A notification post still calls an observer that an earlier observer of the same post has already removed. This also happens when the removal runs on another thread while the post waits. The center only promises to deliver to whatever was registered when the post started. This breaks the usual pattern where an owner removes its observer in its destructor: if an earlier observer lets that owner go, the post still calls into an observer whose owner no longer exists. I want a registration removed before its turn to be skipped, with the observers after it still called.

Today a post takes the registrations present when it starts and delivers to every one of them. It holds each observer during its delivery, so the observer object stays alive. Nothing keeps the owner behind the observer alive, though. The existing test for nested posting even pins the old behaviour: `second` is removed during the outer post and still gets "outer" after "inner". I mean to keep the snapshot, so a registration added during a post still waits for the next one. Before each delivery, though, the post should confirm that the registration it found is still there. Taking the lock before every observer would add cost to the common case where nothing is removed. So I'll add an atomic `removals` counter that counts only removals that actually took something out. A post records it at the start. While the counter is unchanged, every registration it found is still present and it needs no lock. Once the counter moves, the post checks under the lock, probably by each registration's order number.

Holding an observer has to happen under the lock too. Otherwise a removal on another thread could free it between the check and the hold. That means the `retain` of a class that overrides it runs under the lock, and the header must say such a `retain` may not use the center or wait for a thread that does. I'll also document that a removal doesn't wait for deliveries already begun elsewhere, and that an observer's exception reaches the poster only after the post has let go of its holds. The tests need the nested-post expectations corrected. They also need a new case where an earlier observer removes a later one, or destroys its owner, both on the same thread and on another thread, checking that the later observer is skipped while the last observer is still called.